Every run that changes face writes a font tag into the output. After that the converter reads the carried colour, size and face back from the last COLOR, SIZE and FACE marks in the output. Today it searches the whole output from the end each time, so long documents with many face switches get slower and slower. Only the newly appended text should be searched. The result must stay the same even when the output is replaced instead of appended to.

Right now ReadBackFontState runs html.rfind over all of HtmlOut for " COLOR=\"", " SIZE=\"" and " FACE=\"" on every call. The runs only ever append to HtmlOut, so most of that search repeats ground already covered. I plan to keep, in ConversionState, where each mark was last found and how much of HtmlOut has been searched. Each call then only searches what was appended since. It starts mark.size() - 1 units before the old end, so a mark split across two appends is still caught. If nothing turns up in the new part, the stored position still holds. ResetAndReadTables clears this state together with HtmlOut.

The weak spot is a HtmlOut that was replaced rather than appended to. A test does this, and maybe other callers do too; that still needs a look. Comparing the size alone only catches a shrink. So I also hash the searched prefix's length and its first and last 64 units. If the output is shorter or the hash differs, I reset the marks and search from scratch. Hashing every character would bring back the cost I am removing.

The test should cover these cases. The carried colour comes from a mark far back in the output. A later append with a new COLOR wins, while the face found earlier is kept. A longer replacement that has a different mark is picked up. A replacement with no marks leaves CurrentColour alone.